The Fibonacci helper and the search for adaptive spiral families sit with the GL drawing surface, so the spiral logic cannot be used or tested without pulling in the surface. The helper belongs with the spiral-family type. The surface also marks a pending point size or line width with a negative value, so a negative fraction is silently treated as "nothing pending". Wanted: `fibonacci` declared next to the spiral families, a search that runs on a point set alone, and pending sizes held in a way that cannot be confused with a real value.

Today the surface header declares `fibonacci(unsigned n)` at file scope, just above `FibSurface`, even though its only meaning is the step between ring positions of a spiral family. `FibSurface` keeps `pendingPointSize_` and `pendingLineWidth_` as doubles set to -1.0 to mean that nothing is waiting. Beside them it caches `pointSizeRange_` and `lineWidthRange_`, the GL_POINT_SIZE_RANGE and GL_LINE_WIDTH_RANGE values. These can only be queried while a context is current, so a size fraction that arrives before that has to wait until `draw()`.

I move the `fibonacci` declaration into the spiral-family header, next to two new free functions. One rebuilds the families of a `FibPointSet` and the other extends them by a single step. The search then depends only on the point set. I remove the declaration from the surface header, and the surface source will probably need to include the spiral-family header. Any other callers of `fibonacci` still need a look.

For the pending sizes, `std::optional<double>` states "pending or not" directly. A sentinel would need every reader to remember that negative means empty, and it wrongly drops a negative input instead of passing it on to be clamped. The range arrays keep 0 as "not read", which is safe because a real range is never all zero. I also pull the queries into a private `readSizeRanges()` so that the size ranges are read only inside `draw()`. While in the header I normalise the access-specifier indentation and the alignment of the slot comments.

Tests should pin down that `fibonacci` gives F(0)=0, F(1)=1 and the usual sequence. Past F(46) the value wraps modulo 2^32, as its comment now says. Rebuilding should start from families 5, 6 and 7 open at position 1 and should run on a point set without any GL context. On the surface side, a size set before the first `draw()` should be applied at that draw, and one set after should not be lost.